A danmaku session is counted as good as soon as a server answers a keep-alive while both links are up, or once both links have been up for two keep-alive intervals. A server that answers one keep-alive and then falls silent, or drops the link right at its idle bound, therefore resets the error count and the back-off each time, so the manager can reconnect forever without pausing. A session should count as good only after it has lasted, up and error-free, past every deadline that could still end it. Until then, its end should count toward the back-off.

Today the manager treats a session as proved, which restarts the error count and the pauses, on either of two signals. One is a keep-alive answer while both links are up. The other is both links staying up for two keep-alive intervals. Both are weak. A keep-alive answer says nothing about whether the link survives the next interval. Two intervals is exactly the main link's idle bound, so a server that goes quiet after an answer can end the link at the same moment the session gets counted as good. In the test fixture the case AKeepAliveAnswerBetweenErrorsStartsTheCountAgain pins down that first rule: seven errors, each after keep-alive answers, and no "6 errors in a row" log line.

I want one rule. A session is proved only by lasting, with both links up and error-free for longer than the idle bound plus a margin. I put the margin at half an interval, at least a second, so it never falls on the keep-alive cadence. I also want one explicit session state that every transition goes through. With that, a room answer that arrives while the manager is not asking for the room is dropped by checking the state, not the pause flag. A keep-alive answer then proves nothing. Adding a third condition on top of the keep-alive check would keep the hole open, so I drop that signal altogether.

In the test file the keep-alive-answer case has to go, because what it asserts is now wrong. A real-time case in its place needs the fixture to leave the manual clock unset, which the fixture always set until now. The fixture gets a flag for that, and a replacement real-time case probably still needs writing. In ADeadGroupEntryBacksOffWithGrowingPausesInsteadOfLoggingInOverAndOver, the stretch that proves a session good must grow. The fixture comment says the virtual-time cases keep the keep-alive at 120 s. Two intervals plus half an interval is then 300 s, so the wait goes from 240100 ms to 300100 ms. That stays just past the bound, and the comment there must describe the idle bound and its margin.

The test should pin down two things. A wait just over the proof time resets the pauses to 10 s. Anything shorter, including 240 s, leaves the session unproved, so its end still counts toward the back-off. The exact boundary is the edge case to watch, which is why the wait stays 100 ms past it.